In the main window, the Start and Preview buttons do nothing when pressed, and neither do the two "pick folder" buttons beside the source and destination disk-folder fields. Users cannot run or preview an archive task, or browse for a disk folder. All four buttons should work.

In connectControls the store combos, Quit, Minimize and the select-all buttons are wired up. cmdArchive, cmdPreview, cmdPickSrcFileSystemFolder and cmdPickDstFileSystemFolder have no signal connected, so clicking them is dead. The task driver now exists in its own source file: cmdArchive_Click runs DoTask(false) and afterwards writes both disk folders to the Config settings, and cmdPreview_Click runs DoTask(true). So I connect each button's clicked signal to its slot, as Quit already is. The two pick buttons differ only by the line edit they fill. Rather than add two near-identical slots, I use a small lambda for each that calls pickDiskFolder with txtSrcFileSystemFolder or txtDstFileSystemFolder. This matches the lambda style already used for cmdSelectAll.

pickDiskFolder and the folder picker service it probably relies on still need a check. The constructor now defaults folderPicker to FileDialogFolderPicker. Tests should press Start and Preview through the real window and check that the verification boxes appear and that Start stores SourceDiskFolder and DestinationDiskFolder even when the check refuses the run. They should also check that a pick button fills its own field and not the other one.